Commands to the camera are scattered. The network panel, the dead-pixel panel and the command-line tool each reach into the control connection directly. The panel also keeps its own copy of the "Set up the Mac failed" text. We want every front end to go through one shared set of camera operations and one shared place for operator texts, so behaviour and wording stay consistent.

Today ChangeIp in the network panel picks the next address, stores it in g_netPanel.ipText, and calls control->SetIP(ip) on the control connection directly. AssignNextMac reports a failure with a file-local kMacFailed string, and that string duplicates setuptext::kMacFailed. The command-line SetIp/SetMac and the dead-pixel buttons also talk to CIPCameraControl on their own. So each front end decides independently how a command is sent and what "not connected" means.

I'll route the IP change through the shared operation, ops::SetIp(CurrentSession().get(), ip), and drop the local kMacFailed in favour of setuptext::kMacFailed from the operator texts header. kMacNotChanged and kNothingSent stay local for now. ChangeIp still ignores the result, because the comment already says we can't know whether the camera took the address. I need to check that ops::SetIp copes with a session that has no open control, since the old call used control directly. Whether AssignNextMac's send callback should also move to ops::SetMac, as the command-line path does, probably deserves a look. A test should pin down that a failed MAC assignment yields exactly "Set up the Mac failed", and that a missing connection doesn't crash ChangeIp.